Handing a value over the unbuffered channel is slow when a receiver is already waiting. The sender still queues its offer, wakes a receiver and then blocks until that receiver runs, takes the value and wakes it back. That is two wake-ups per value, and it shows badly when a service publishes a burst of events to subscribers. Receivers also share one wait point, so a stop or close wakes all of them. I want a send that finds a waiting receiver to finish at once, with no buffering added. Timeouts, stop and close must keep their current meaning.

Today `Send` always builds an `Offer`, pushes it onto `senders_`, pokes the shared `recv_cv_` if `receivers_waiting_` is positive and then waits on its own `offer.cv` until `taken`, close, stop or the deadline. `RecvInto` loops on `recv_cv_`. Each time it wakes it checks `senders_`, moves the value out, sets `taken` and notifies the sender. So even when a receiver is parked and ready, every value costs a round trip: the sender wakes the receiver, the receiver must get scheduled and take `mu_`, and only then can it wake the sender. Under a burst this is the bottleneck. The shared condition variable adds its own cost. A stop on one receiver calls `notify_all`, and every waiting receiver wakes and rechecks.

The fix is to make the receiver side symmetric with the sender side. Each waiting receiver gets its own `Waiter` on its stack. The `Waiter` holds a pointer to the caller's `out`, `filled` and `stopped` flags and a private condition variable, and it sits in a `receivers_` deque that replaces the counter and `recv_cv_`. A sender that finds a waiter under `mu_` moves the value straight into `*w->out`, sets `filled`, notifies that one waiter and returns true. There is still no buffer: the value goes from the sender's argument into the receiver's destination, and `Send` returning true still means a specific receiver owns it. I could keep the shared condition variable and only skip the sender's wait. But then there is nowhere to put the value, and I would be adding a hidden one-slot buffer, which changes the channel's meaning.

`Send` tries this fast path under a plain lock before it sets up a stop registration, so the common case pays nothing for it. After registering, it has to check `receivers_` again, because a receiver may have arrived in between. `RecvInto` mirrors this. It first takes a pending sender or reports closed without registering anything. Only then does it create the `Waiter`, register the stop callback, recheck under the lock and enqueue itself. The existing take-a-sender code moves into a small `TakeSender` helper, since it is now needed in two places. `Waiter w` must be declared before `reg` so the registration, whose callback captures `&w`, is torn down first. Close now notifies each queued waiter rather than a shared variable.

The delicate part is the end of a receiver's wait. A sender can fill the slot at the very moment the deadline expires or a stop fires, so `filled` must be checked first. If it is set, the value is already in `out` and the result must be `kValue`. Any other outcome means the receiver must remove itself from `receivers_` under `mu_` before returning. Otherwise a later sender would write through a dangling pointer. After that the order is closed, then stopped, then timeout. An untimed wait only returns once the predicate holds, so the final fallback to `kClosed` should be unreachable.

Waiters are served in FIFO order, which keeps receivers fair. A stop now wakes only the receiver it belongs to, since the callback sets that waiter's flag and notifies its condition variable alone.

Tests should pin down several things. With a receiver already blocked, `Send` returns true and that receiver gets the value. Several blocked receivers are served in arrival order. A receiver that times out leaves nothing behind, so a later send still waits for a live receiver. Close wakes every blocked receiver with `kClosed`. Stopping one receiver leaves the others waiting. A stress test that races deadlines against sends should check that every value reported as sent is received exactly once.